In the pet shop customer window, most of the entries under the Relatórios menu do nothing when clicked. This covers Ficha, Recibo, Endereçamento, Nota Promissória, Cobrança › Carta, Cobrança › Honorários, Remetente and the general e-mail entry. Their keyboard shortcuts do nothing either. Staff have to build customer sheets, receipts, promissory notes, collection letters and fee notices by hand. Each of these entries should produce its document for the customer on screen and save it to the usual printed-documents folder so it can be printed. The menu captions and shortcuts must stay as they are.

The window class already declares the document menus: MenuFicha, MenuRecibo, MenuEnderecamento, the promissory-note entry, the Cobrança submenu with its letter and Honorários items, MenuRemetente and the rest. It declares no handlers for them, and LigaEventos does not hook up their Click events. So the menus show, but nothing runs. I need one private handler per customer document and I need to wire each one in LigaEventos. Remetente does not depend on the current customer, so I probably bind it straight to the shared common::ImprimeRemetente with a capture-less lambda rather than add a member for it.

While doing this I rename two members. MenuPromissoria becomes MenuNota and MenuCarta becomes MenuCartaCobranca, so that each menu member and its _Click handler share one name. Their object names change to match. Their captions and shortcuts stay the same: "&Nota Promissória" on Ctrl+N and "&Carta" on F4. Anything else that refers to the old member names still needs a look so the build does not break.

Each of these documents is written as a text file under C:\Impressos and starts with the same standard head. Repeating the open-and-write-head code in every handler invites drift. I add one private helper instead. It takes the file name, a callback that writes the body into an fs::TextFile, and a flag for the head that defaults to true. The flag covers documents where that head would not fit. A std::function callback keeps each handler down to writing its own content, and the header now needs <functional> and the textfile header.

Edge cases to consider: no customer loaded when a menu is used, empty address or phone fields, and a missing C:\Impressos folder. A test should confirm that each menu click writes its expected file, that the head appears only when the flag asks for it, and that the renamed menus keep their captions and shortcuts.